The slice-writing code does not match the project's formatting style. One call is wrapped even though it fits on a single line, and another runs past the line-length limit. This makes formatting checks fail and clutters later reviews. The file should come out clean under the project formatter, with no change in behaviour.

In write_slice, the non-JPEG branch builds `bytes` with phantom::encode_slice_file. It then writes them to an IM.<z+1> file through std::ofstream and returns whether the stream is still good. The logic is fine. Only the layout is off. The encode_slice_file call is split after the `=` even though the whole statement probably fits within the column limit, which looks like 100 from these lines. The out.write statement is on one line that goes just past that limit.

I'll join the `bytes` declaration back onto one line. I'll break out.write after its first argument and line the static_cast up under it, which is the layout the formatter would produce. I won't rename anything or reorder the arguments, and the JPEG branch and the return stay as they are, so the bytes written and the file names do not change. I don't need a new test. The check that matters is that the existing slice-writing tests still pass and that running the formatter over the file leaves it unchanged.